When a MathML `mover` with `accent="true"` has an empty `mo` as its mark, the OMML converter's handling is untested, and it may emit the wrong structure. The wanted result is a single `m:acc` with an empty `m:chr` value around the base. An empty mark should stay an accent rather than turn into a limit, and a test should lock that in.

The accent handling in the mover conversion uses the mark text to choose between `m:acc` and `m:limUpp`. The existing cases show the split: a single unmapped character like "˚" stays an accent and keeps its character, while a two-character mark like "ab" becomes `m:limUpp` with the mark inside `m:lim`. A zero-length mark falls outside both cases. A check that is meant to catch long marks could wrongly send it to the limit path, or a lookup could fail on empty input. I want it to stay an accent, with `m:chr m:val=""`, so the output follows the author's `accent="true"` and does not invent a limit around nothing.

I need to check how the length test is written in the converter and make sure an empty string counts as short, not long, then adjust it if needed. The test case I'm adding is "empty_mark_accent". It pins down the exact output: `m:accPr` carrying an empty `m:chr`, followed by the base run for "x". It sits between the unmapped-accent case and the long-mark case so the boundary is clear.